Pressing F1 or the help button looks for a compiled .chm help file, and the program no longer ships one, so users only get "help file not installed". The user guide now ships as HTML pages. Help should open the guide for the chosen language in the desktop's web browser, fall back to the Polish guide when there is none for that language, and say clearly when no browser is set up.

Today `SpeedButton6Click` builds `help/<language>.chm` from `settings().language`. If that file is missing it shows `msg_HelpFileMissing` with the path. Otherwise it hands the file to `open_with_desktop`, which probably produces the generic "no application associated with the file" box. The handler ignores `help_file`, which `Ttopcje::cb_LanguageChange` sets. Both places still point at `.chm`. I will switch both to `.html`. The handler will prefer `help_file` when it is set and otherwise derive the path from the language. If that file is absent and `help/polski.html` exists, it uses the Polish guide, because English or other users are better served by the Polish guide than by an error. The missing message then names whichever path was finally chosen.

The failure case needs its own message. "No application associated" is vague. For an HTML guide, the useful message is that no browser is associated with HTML and that any browser can open the file at this path. To tell "missing" apart from "nothing opened", I want a tri-state result from `services().open_file`, not the bare call to `open_with_desktop`. The new `msg_HelpNoBrowser` key goes into the language files, so the Polish message count rises by one. The tests should check four things: the shipped Polish guide opens from F1 with no message box, a copied install opens `help/polski.html`, the no-browser text is exact, and `help_file` ends in `.html` after a language change.